Converted template conversations are fragile to copy and to grow. Each message refers to its tool calls, content and tool results, and each tool result to its documents, by pointing into buffers that the whole conversation shares. A copy therefore needs hand-written code to re-point every view at its own buffers. Every buffer must also be reserved in full before it is filled, or the views dangle. I want messages and tool results to name their items in a way that stays correct when the conversation is copied, moved, or when its buffers grow. The default copy should then be enough.

Today `TemplateMessage` holds `std::span`s into the conversation's vectors, and `TemplateToolResult` holds a span of `TemplateDocument`s. Moves work only because moving a vector keeps its buffer. The copy constructor is written by hand so that the copy views its own buffers. Nothing checks that the buffers are reserved whole before they are filled, and if one reallocates mid-conversion, every earlier view breaks. The conversion code adds to this by building spans with `tail_of(out_.tool_results, run_results_from_)` while `tool_results` is still being pushed to.

I keep the one-buffer-per-kind layout, which saves allocations over per-message lists. What changes is how messages point into the buffers: they store positions instead of addresses. A small `ItemRun` holds `from` and `count`. Because it also offers `empty()` and `size()`, existing checks such as `message.tool_results.empty()` and `message.tool_calls.empty()` keep compiling unchanged. I could instead keep the spans and maintain the fix-up in the copy constructor. That leaves the reserve-before-fill rule in place and keeps a copy path that is easy to get wrong. With positions, both copy operations become `= default`. The out-of-line copy constructor definition must go, and I need to check where it lives. The destructor stays declared.

To get at the items, the conversation gains `tool_calls_of`, `content_of`, `tool_results_of` and `documents_of`. Each one builds a span via `subspan(run.from, run.count)`. An empty run at the end of a buffer gives `subspan(size, 0)`, which is valid. The accessors are non-const, so const callers have to read the buffers directly. `require_object_arguments` can simply walk `messages.tool_calls`, since that flat list keeps every message's calls in message order. Other callers change too:
- `jinja_messages_value` and `prepare_jinja_messages` go through the accessors.
- `tail_of` becomes `run_from`, which returns a run up to the buffer's current end.
- `close_tool_run` gets its results via `tool_results_of(out_.messages.back())`.
- The documents a result names are then assigned as runs.

I should still check that no other code reads the old span fields.

Tests should pin down several cases:
- A copied conversation renders the same as the original, even after the original is destroyed or changed.
- A moved-from-and-assigned conversation still renders correctly.
- A conversation whose buffers grow past any initial reservation still resolves each message's items correctly.
- Edge cases: messages with no tool calls or content, a TOOL run with several results each holding several documents, and a result with no documents.